Export and mail jobs still reach back into the live batch service and global counters for every row while they run. They ask for an image, then separately ask whether that last image was invalid. Print quantities and row counts come from globals that other code can change in the middle of a job. I want each export or mail job to carry its own fixed view of the rows (values, images, validity, quantities and count) from the moment it is set up. That way a running job cannot be thrown off by shared state, and the tests can set up jobs without touching globals.

Today the barcode and card export jobs, and the mail job, pull row data through Batch_Services as they go. Get_Image_From_List_Val stores an invalid flag that Invalid_Barcode_Image then reads back. Get_PQ_Count_Of_Index gives quantities, and the totals come from globals such as Total_Barcode_Label_wd_Batch and Use_Data_Sheet_Values. The fake in these tests mirrors that: the barcode list lives inside BarcodeModeState, and the fake keeps a mutable invalid flag. That pairing of calls depends on order, and the globals leak between tests, which is why the mailing fixture has to reset them.

I am moving to a model where the service builds a rows object once, for barcode mode or designing mode, and the job holds it. The other choice was to keep the per-row calls and make them stateless. But that still leaves the counts in globals, and the job would still see edits made during a run. In this test file, the barcode list moves out of state onto the fake's own list member. Each job gets its rows assigned before it is configured: barcode jobs ask for rows with false, card jobs with true. The Barcode_Job helper has to cast Batch_Services to the fake to get them, so it only works while a fake is installed. That is acceptable for a test helper.

The edge cases are the invalid row in BarcodeRows, where an empty value yields a null image and must still be treated as invalid through the rows. There is also the From 2 To 4 range, the stop during row two, and keep-for-all followed by a cancel that writes nothing. These tests should keep passing unchanged in what they assert, which pins down that running from the held rows behaves the same as the per-row calls did. The benchmark and mailing fixture need the same wiring.